The parameterised game tests build their cases by hand. A helper loops over every game scenario and pushes one case for each way of pressing. Each case is a small struct that carries the scenario, the input method and, in the midend test, the expected focus target at the result. That struct needs its own PrintTo.

Please let the test framework form the cross product of scenarios and input methods directly, so the bookkeeping goes away. Adding a scenario or an input method should then mean touching one place only. Test names should stay readable, and coverage should not change.

Today MidendGameTest takes a GameCase parameter holding a GameScenario, a PressedBy and a focusAtTheResult string. A gameCases() function walks kGameScenarios and, for each game, appends three cases: Keyboard and Mouse with u"Text1", and Touch with caption("Command3"). The suite is instantiated with ValuesIn over that vector, plus a naming lambda that joins the game name and pressName. The same pattern sits in the keyboard play test, with a PlayCase of scenario and byTouch, a playCases() builder, and its own PrintTo.

The real content here is a Cartesian product of scenarios and input methods, and gtest's Combine already expresses that. The only part that is not a pure product is focusAtTheResult, and it depends solely on pressedBy: Touch rests on the 清除 caption, everything else rests on Text1. That lets me derive it inside the test body rather than carry it in the parameter. Once it is derived, the parameter becomes std::tuple<GameScenario, PressedBy>, and the struct, its PrintTo and gameCases() can all go. I could keep the struct and simply drop the field, but a struct that only mirrors a tuple still needs a hand-written builder, so I prefer the tuple. In the test I unpack it with a structured binding, const auto& [scenario, pressedBy], and iterate scenario.steps.

For the instantiation I pass ValuesIn(kGameScenarios) combined with Values(Keyboard, Mouse, Touch). The naming lambda switches to std::get<0> and std::get<1>, so the generated names keep the same shape of game name followed by the press name. I need <tuple> included in both test files. In the keyboard file, ::testing::Bool() gives false and true, which covers the old two-case loop. Names stay "BySpace" and "ByTouch", and the comment explaining the bool moves onto the class, since the field comment disappears. Dropping PrintTo means failure messages print the tuple with gtest's default printer. That is probably fine, since the test name already identifies the case.

One edge to check: ValuesIn over kGameScenarios needs the array to be usable as a container or C array, which the old range-for already implied. Another: focusAtTheResult is now a local std::u16string. It is still used in the Finished branch as u"focus " + focusAtTheResult, so nothing changes there. The case count stays at three per scenario in the midend test and two in the keyboard test, and the order also matches, since Combine varies the last generator fastest.

Separately, a draw-logic test checks labels 0 and 41 against "1" and "42". Those checks are redundant with the loop above them that compares every label against ball + 1, so I drop them too. The tests themselves pin the behaviour down. Every scenario still runs under every input method, and the expected focus at the result still differs only for Touch.